Removing a named stream (an extended attribute such as a zone identifier) from a read-only file on POSIX briefly adds the owner write bit and then puts the old mode back. When the file is setgid and belongs to a group the user is not in, and the user has no CAP_FSETID, the kernel drops the setgid bit on each mode change. The file then ends up with a different mode with no warning. Such files should be left untouched. The removal should fail with a plain-words reason that names the setgid bit.

Right now deleteNamedStream reads the mode through its ObjectHandle. If S_IWUSR is clear, it calls setMode with the owner write bit set, removes the attribute, and calls setMode with the old mode again. It reports a problem only when that restoring setMode call itself fails, and only if the removal succeeded. The kernel's setgid rule defeats this. For a caller who is not in the file's group and lacks CAP_FSETID, chmod clears S_ISGID without returning an error. Both calls "succeed", and the file silently loses the bit. Checking afterwards is too late, because the bit is already gone and cannot be put back by the same user.

So I decide before touching the mode. A helper takes the file's stat and returns an empty string when the round trip keeps the mode exactly. It checks three ways out. First, the setgid bit is not set. Second, the fs gid (queried via setfsgid(-1)) or one of the supplementary groups from getgroups matches st_gid. Third, capget shows CAP_FSETID in the effective set. If none holds, it returns a German message that mentions the Setgid bit and the group id, and deleteNamedStream returns false without lifting anything. I also tighten the restore path. After putting the mode back, I compare it against a fresh fstat (a currentMode accessor) and report both octal modes if they differ. That also catches losses the precheck misses. The header comment for deleteNamedStream has to describe this behaviour as well.

The test needs root so it can chown a file to a group its user is not in. It runs three cases. In the first, nobody owns a 02555 file in a foreign group; the removal must fail, the error must contain "Setgid", and the attribute must stay. In the second, the file is in the user's own group, and in the third the caller keeps root, which has CAP_FSETID; in both the removal must succeed. Every case checks that the mode is still exactly 02555. The temp root needs 0755 so that nobody can reach the files.